Shared settings in the user's work folder are not handled reliably. A write follows whatever the settings name points to, such as a link or a second name for the file, and only afterwards narrows the file's permissions. Two running instances that change settings at the same time can lose each other's changes. A value that another instance has just written may not be read back. A settings name that is not a plain file of the user's own is used without any notice. Writes should fully replace the file, stay private to the user, not lose concurrent changes, report failure, and explain at start-up when the shared settings cannot be used.

Today every scope goes through `OpenSettings`, which makes a `QSettings` on `SettingsFilePath(scope)`. `SetValue` sets the key, calls `sync`, and for the shared scope then calls `utils::MakePrivateFile`, which does an `lstat` and a `chmod` by path. That has several consequences. The file is written by name and only afterwards made private, so it is not private from the moment it is written. Whatever sits at that name is written through: a link, or a file that has another hard link. Nothing orders two instances, so a read-modify-write in one can overwrite another's change. `QSettings` also probably keeps per-file data in the process and decides whether to reread from the file's size and time, so a fresh value from another instance can be missed. `SetValue` returns nothing, so a failed save goes unnoticed.

I'll stop using `QSettings` for the shared scope and handle the file myself through the work folder's descriptor from `utils::OpenWorkFolder`. A small helper object opens the folder and reads the file with `utils::OpenOwnFile`. That call refuses links, anything that is not a regular file, and files owned by someone else, and it records why in an `EntryState`. The read stops past 16 MiB with `EFBIG`. A missing file counts as usable with empty text, so a first write creates it. Parsing and editing go through `IniText`, so `Value` reads straight from the bytes just read and keeps nothing between calls.

Writing uses the base library's `CZURReplacingFile`. I considered writing in place with `O_NOFOLLOW`, but that would still change every other name for the file and would leave a half-written file on error. The replacing file instead creates a new file beside the target with the `.ostrel-` prefix, sets mode 0600 on it, and renames it over the name. A link at that name is then replaced rather than followed, and a reader sees either the old file or the new one. I reach the target through `/proc/self/fd/<folder>/<name>` so it is resolved against the folder I opened, not a path that could change underneath.

For concurrent writers, the exclusive variant takes `flock(LOCK_EX)` on a separate descriptor of the work folder before reading. It holds the lock until the object is destroyed, so the read, the edit and the rename form one step. Readers don't lock, because the rename already gives them a whole file. If the folder can't be opened, or the lock fails, the object is not usable: reads return the default and writes return false.

Other changes follow from this. `SetValue` now returns bool; the program scope reports `QSettings::status()`. `OpenSettings` goes away, so `ProviderGroupValue` uses a read-only program-scope opener, and its other callers and the header need a look. `MakePrivateFile` is no longer needed. I'm adding a function that returns a translated message, built from `utils::EntryFaultText`, when the shared file exists but can't be used. It returns an empty string when the work folder itself is unusable, because that case is reported elsewhere as the program's own stop. Callers at start-up still need to be wired up to show it.

The tests should check several things. After a change, a second hard link to the old file keeps its old content. The new file has mode 0600. A value written by another writer is read at once, even when the file's size and time stay the same. A link or non-regular entry at the name gives the default when read and is replaced when written. The problem message comes out translated, which is why the test installs the Russian translations.